The storyboard table controller carries its own private copy of the pull-to-refresh and load-more logic: header and footer handling, the loading flag, the page number, the no-more-data flag and the reset of that state. It mirrors what the regular table screen base does, but separately, so the two can drift apart, for example when a reset arrives while a load is running. Both kinds of list screen should share one load cycle so they behave identically. The storyboard controller's header quirks and its accessors for paging state and refresh views must stay as they are.

Today KDStoryboardTableViewCTL derives from six interfaces besides ui::TableViewController: the header and footer delegates, their last-updated sources, KDLoadItemsHook and KDResetLoadStateHook. It keeps weak pointers to the refresh header and footer, plus m_isLoading, m_pageNum and m_isNoMoreData. It declares its own virtual loadItems, didAddFooterView, addHeaderRefreshView, addFooterRefreshView, startRefreshHeaderLoading, the two doneLoading methods and resetLoadState. KDTableViewCTL has the same set of bases and nearly the same methods. That is two copies of one state machine, and any fix to one, such as how a reset ends a running load, has to be repeated in the other.

KDTableViewCTL is being moved onto a shared KDListLoadCycle, with a KDListLoadHost interface that the controller implements. I'll move this controller onto the same pair. It derives from KDListLoadHost alone and owns a KDListLoadCycle member. It answers the host questions: listScrollView gives the table, listModel returns nullptr, and loadCycle returns the member. Because listModel is null, the paging state always lives on the controller through the cycle, which keeps the documented rule that it uses its own isLoading, pageNum and isNoMoreData. I need an explicit constructor, probably so the cycle can be built with a link back to the host and set up for this screen's header behaviour.

I'll keep the public accessors: refreshHeaderView, setRefreshHeaderView, refreshFooterView, setRefreshFooterView, isLoading, setIsLoading, pageNum, setPageNum, isNoMoreData and setIsNoMoreData. They become one-line forwards into the cycle, so callers and storyboard subclasses that read or set the state directly keep working. pageSize, items, the data source and paramDict have nothing to do with the cycle and stay as plain members.

I could keep the private copy and only patch the reset path to match. That leaves the duplication in place, and the next divergence would come back. I could also make this class derive from KDTableViewCTL, but this one is a table view controller built from a storyboard scene with no page chrome, so that inheritance doesn't fit. Composing the cycle is the narrower choice.

Some behaviour is specific to this screen and has to survive the move. Its header is made with the plain initialiser: it tracks states and moves the table's insets but draws nothing unless its class builds its own look. At the end of a refresh it closes headerCloseDelay later without a finish message, whereas KDTableViewCTL shows a finish message. The cycle has to allow that difference, probably as setup done in the constructor or as host overrides. The header and footer stay weak because the table owns them. Only scroll events from the table itself should reach the header and footer, not events from scroll views inside cells, so scrollViewDidScroll and scrollViewDidEndDraggingWillDecelerate still need that identity check, probably against listScrollView. Subclasses that override loadItems or didAddFooterView need a look, because those overrides now have to target the host interface. The header comment should point to the shared cycle.

Tests should pin down several things. Releasing the header asks for page 1 and releasing the footer asks for the next page. No second load starts while one is running. doneLoadingHeaderRefresh closes the header after headerCloseDelay with no finish message, and the footer closes after KDTableViewCTL::footerCloseDelay. Scrolls of a scroll view inside a cell are ignored. A reset during a header or footer load ends that load cleanly, matching what the collection controller's new tests check.